The test helper that builds simulated answer-sheet scans is more verbose than it needs to be. Its constructor sizes the page image and ink buffer in separate assignment steps, and the one-time test-scanner setup silences an unused variable with a cast. This belongs with a wider tidy-up of the test helpers. It should read more plainly while producing exactly the same letter-size pages and scanner configuration.

Today the `SheetScanner` constructor initialises only `design_`, `s_`, `scale_` and `rng_`. Its body then sets `img_.width` and `img_.height` to `lround(850 * scale_)` and `lround(1100 * scale_)`, copies `s.dpi` into `dpiX` and `dpiY`, and fills `ink_` with 1.0f for every pixel. I want all of that in the initializer list. I'll build `img_` as an aggregate of width, height, dpiX, dpiY and empty pixels, and construct `ink_` at `width * height` ones. Writing the size straight from the parameter as `8.5 * s.dpi` by `11 * s.dpi` states the letter page in inches and does not depend on `scale_`. One catch is member order: `ink_` reads `img_.width` and `img_.height`, so `img_` has to be declared before `ink_`. I still need to check the declarations. Another is rounding. The two forms agree at round resolutions, but for a dpi that puts the product on a half it is worth confirming the setups only use such values. A test should still see 850 by 1100 at 100 dpi.

In `useTestScanners`, the `(void)once` line only exists to hush the compiler. I'll mark the static `[[maybe_unused]]` instead. The lambda, the written config and the `SANE_CONFIG_DIR` setting stay exactly as they are.